The help-text builder for the command-line interface assembles its argument names, usage line and option labels by chaining std::string concatenations. That works, but it is hard to read: the bracket and angle-bracket layout of "<MODEL>", "[COMMAND]..." and "name <VALUE>" is buried in operator noise and temporary strings. The goal is to express these formats clearly and consistently, and to produce exactly the same help and usage output as today.

Today argument_name for an OptionDef copies option.name into a string and, for anything other than a Flag, appends " <" plus a std::string built from value_name plus ">". The PositionalDef overload first copies value_name into a local, then glues brackets around it and, when the positional is optional, appends "..." if many is set. usage_line appends " " plus the positional's name, and help_text prefixes each option row with four spaces through operator+. None of this is wrong. It is just noisy, and the shape of each label is hard to see. I want each format to read as a template. fmt is the natural choice here. Its format strings make "{} <{}>", "<{}>" and "[{}]{}" visible at a glance, and it takes the string_view-like name fields directly, so the std::string conversions go away. I am adding the fmt/format.h include, and fmt probably has to be linked for this target, which still needs a look in the build files.

For the Flag case I return std::string(option.name) early rather than format it, since nothing is being assembled. In usage_line I append a space character and then the name, instead of calling fmt. That avoids building a temporary just to concatenate it into out, which is already being grown in place. The output must not change. A test should check a flag option, a valued option, a required positional, optional positionals with and without many, and a full usage line with a positional and subcommands, comparing the exact strings.